When a session has an incomplete dump followed by a complete one, the program exits with success. The complete dump's bytes land after the leftover bytes of the incomplete one, so no usable image comes out. The exit status should report failure.

The exit-status test table walks through sessions made of key presses, the dumps each one triggers, and whether the link failed. Each session has an expected exit code. Most of the cases already expect 1 whenever something went wrong: a dump with no end frame, a whole dump followed by a cut-short one, or a cut-short dump followed by another command. The odd one is IncompleteThenWhole, which expects 0. That is probably because the status only looks at whether the last dump finished. But the data from the second dump is appended after what the cut-short dump left behind, so the result is not a valid image. Reporting success there tells scripts an image exists when it does not.

I am keeping the append behaviour as it is and making the status honest. So the case expects 1, and a short comment explains why the whole dump does not rescue the session. The code that computes the exit status still needs a look. It should fail once any earlier dump was left incomplete and its bytes were not discarded, instead of trusting only the final dump. WholeThenIncomplete and DumpWithoutEndFrame already expect 1 and must keep doing so. WholeDump alone must still give 0.